The function that picks the source and target units from typed names or numbers, waehleEinheiten, has grown into one long function full of lambdas that capture everything by reference. Its error paths return early from inside those lambdas. The table-order comparator is also written out twice. This makes the function hard to read and risky to extend. I want it restructured into clear, named steps with no change at all in behaviour. The errors, the suggestions, the candidate lists and their order must stay exactly as they are today.

Today waehleEinheiten does everything in one body. It rejects the gas-constant quantity outright, builds a mask of the quantities to search, and reads whole numbers as unit numbers through an alsNummer lambda. It then works out which quantities each name can reach, intersects them, and finally narrows the candidates to a single unit for each side. The kandidaten and unbekannt lambdas capture maske, q16 and the result w by reference. Because unbekannt returns w, the call sites can write "return unbekannt(...)". That works, but it hides the fact that these helpers fill in the result. The sort comparator, quantity first and then unit, appears once in findeEinheit and once more inside unbekannt.

The problem is not a bug but the structure. The shared state lives in an implicit closure and each step's exit is buried in the middle. Someone adding a rule, such as another way two names settle a common quantity, has to follow the whole function.

I could just hoist the lambdas into free functions. They would then need half a dozen parameters each, plus the output struct. Instead I'll put the state into a small class, Wahl, in the anonymous namespace. The inputs, the mask computed once in the constructor, the two numbers nv_ and nn_, and the EinheitenWahl w become members. Each stage but the last becomes a method that returns bool: nummern, then gemeinsameGroessen, which writes the common mask into an out parameter; the last, einheiten, returns nothing. On failure a stage records its reason in w and returns false, so waehle reads as a short chain. unbekannt and the quantity mismatch, split out as verschiedeneGroessen, return false instead of w. A helper, erreicht, covers the repeated "nr > 0 ? maske : erreichbar(...)" pattern. The comparator moves to a named function, vorher, used by both sorts. The public waehleEinheiten keeps its signature and just builds a Wahl and calls waehle.

Edge cases I must keep exactly. The gas-constant check comes first and gives KeineNamen before any number parsing. An out-of-range number sets FalscheNummer with betrifftZiel naming the side at fault, and it stops before the target is parsed when the source already failed. When no target is given, gemeinsameGroessen returns right after the source mask, with k equal to the source mask, and einheiten leaves w.nach untouched. A unit number still builds its candidate from groesse_ cast to int16_t, as q16 did. The case-folding branch in unbekannt still sorts its suggestions and skips the search fallback. The priority of exact-case matches, then mixed, then folded, stays in the same order. The constructor evaluates the mask the same way, nur(groesse) for a valid quantity and namensGroessen() otherwise, even for the gas constant, where it goes unused.

Nothing outside this file should need to change, since the class is internal and the entry point is the same. Callers that read EinheitenWahl see the same fields set.

Tests should pin the whole behaviour. That means KeineNamen for the gas constant, and FalscheNummer on each side with the right betrifftZiel. It also means an unknown name with and without the other-case suggestions, in sorted order, and VerschiedeneGroessen with both candidate lists filled per quantity. The "cm" and "F" pair should resolve to capacitance. There should be an ambiguous source, an ambiguous target with betrifftZiel set, and a single name with no target resolving alone. The sort order of findeEinheit's results should come out unchanged.